Only the poll-based event loop can watch a file descriptor for readability, so code that reacts to a signalfd, netlink or bus socket will not work under the Qt loop or the manual test loop. Every loop should offer readable-descriptor watching, including a handler that stops watching its own descriptor.

The poll loop already has WatchReadable and Unwatch, but they live only on that class. I am promoting them to pure virtuals on the base event loop, so the Qt loop and the manual loop each need their own version. In the Qt loop I give each descriptor its own QSocketNotifier for Read, kept in a map by fd, and connect activated to the stored function. Watching an fd that is already watched replaces the old watch. The destructor deletes whatever notifiers are left.

The tricky case is a handler that unwatches its own fd while that notifier's activated signal is still running. Deleting the notifier at that point would destroy the sender in the middle of its emit. So Unwatch disables the notifier, hands it to deleteLater and drops it from the map. The test writes "ab" into a pipe and unwatches on 'b'. It then writes "c" and pumps events, and the collected string must still be exactly "ab".